A posted text field currently lands in the control's Text whole, even when the control has a MaxLength set. The page field declares that limit, but a post can exceed it. Posted text should be cut to MaxLength when one is set above 0. With no limit it is taken whole, as before. Text the host sets itself is left uncut.

Today ApplyToControl, for kind TEXT, calls Set("Text", Value(value)) on every control that bears the name and never looks at MaxLength. A browser only enforces the field's maxlength on typing, so a longer post goes straight into the control. The fix belongs here, at the point where the posted value is applied. It does not belong in TextBox's Text setter, because the host must stay free to set longer text. I'm adding a small helper, WithinMaxLength, declared in this header so it can be tested and reused. It reads a TextBox's maxLength directly. For a host kind it tries Get("MaxLength") and treats a failure as 0.

Limits of 0 or below mean the text is taken whole. That covers 0, where the page's 50 is browser-only, because the control itself has no limit. Counting is by bytes, so bytes above 127 count one each. The TextBox comment needs updating too. Tests should cover text longer than, equal to and shorter than the limit, empty text, a limit of 1, a very large post, limits of 0 and negative, every member of an array, and host-set text left uncut.